When pictures are joined, the measuring pass only needs each picture's width and height, but for JPEG files it has no quick way to learn them and ends up fully decoding every file just to size the result. For large or many JPEGs this wastes time and memory. JPEG files should report their pixel size from the header alone. If that fails, the normal decode should still run and report the error itself.

Right now the JPEG codec registers only a decoder and an encoder. CheckJpegHeader reads the header under RunGuarded but returns nothing, so the image_width and image_height that the header step fills into the decompress info are thrown away. I'll have it return them as a small width/height struct. Decoding is unscaled, so the frame size is exactly the pixel size a decode delivers. Then I'll add a probe for JPEG and register it next to the decoder under ImageKind::Jpeg. Registering a probe per kind looks like the way the join's measuring pass asks for sizes, but I still need to check that RegisterProbe and PictureSize exist as I expect.

The probe opens the file with TFileStream, reads it into a buffer and calls CheckJpegHeader. Every failure becomes std::nullopt: an empty file, a size that doesn't fit size_t, a width or height above INT32_MAX, or any exception (I/O or EJpegError). That way the decoder stays the one place that reports errors, instead of the probe throwing its own error in the middle of measuring. Reading the whole file is simpler than streaming just the header, and it is still far cheaper than decoding. Tests should check that a valid JPEG gives exactly its header dimensions, and that empty, truncated or non-JPEG files give no size rather than throwing.